Test suite names across the tests don't follow one convention. Some end in "Test", some don't, and some name a different unit than the file under test, such as FormPreviewPaneTest for the HTML view. Every suite should be named after its unit and end in "Test", so that results and filters read consistently and map to the code under test.

In this file the three synopsis tests use the suite name SynopsisText. That lacks the "Test" suffix most fixture-based suites here already carry, for example FeedFilesTest and HttpClientTest. Nothing else about the tests is wrong: the cases for search-and-replace restarting from the left, for line breaks stored as three spaces, and for editableSynopsis turning three spaces back into a newline all stay as they are. So the change here is only the suite name, SynopsisText becoming SynopsisTextTest on each of the three TEST macros.

The same renaming has to run through the other test files. Where a suite named the wrong unit, it gets corrected: FeedTags becomes FeedFilesTagsTest, HttpAddressSplit becomes HttpClientAddressSplitTest, and FuzzRegressions becomes XmlParserFuzzRegressionsTest. Shared helpers such as ScriptedServer and FtpTestServer move under a support directory, and the FTP helper's namespace becomes testsupport. I should still check that no CI filter, script or documentation refers to the old suite names by string, since a gtest filter on SynopsisText.* would silently match nothing afterwards. No new behaviour needs a test. The existing tests just have to keep passing under their new names.